The leveller's reduction path steps the K-weighting filter and the peaking EQ one sample at a time. Each step re-checks whether the filters need redesigning, and each channel is filtered separately. For a whole chunk at one rate and one set of tunables, that repeated work is wasted. The filtering should run over the chunk in paired lanes, and the output must stay the same.

In the lanes helpers there is already a per-lane form of the gain section and of the allpass peaks, each holding its registers in a SectionPair. What is missing is the plain transposed direct-form II biquad that stepStereoTransposedBiquad applies to each channel. Both the K-weighting stages and the parametric EQ are built on it. I'll add a lane version that computes exactly what the scalar step does: y = b0 x + w1, then w1 = b1 x + w2 − a1 y, then w2 = b2 x − a2 y, with both channels in one Pair. The order of operations has to match the scalar code term for term. If it doesn't, floating-point rounding drifts and the chunked path no longer matches the old per-sample path bit for bit.

The caller then prepares the filters once per run. That is prepareKWeightingFilter for the K-weighting and updateParametricEqTunables for the peaking EQ. It loads the states into SectionPairs, runs the loop, and stores the states back. The EQ keeps separate state per channel, so its w1 and w2 have to be gathered into lanes and scattered back by hand. The inputGain, middleGain and outputGain factors of the K-weighting also need to be applied in the same places the scalar step applies them, and that step still needs a look to confirm where they go. A test should feed the same input through the old per-sample functions and through the new chunk path and require identical output and identical saved state after the chunk.